Opus sound held in Matroska, WebM or MP4 files (video files, browser recordings, ffmpeg output) does not decode to what libopus gives for the same packets in Ogg. GStreamer's Matroska demuxer hands on an Opus head whose pre-skip is replaced by the track's codec delay, which can be wrong or missing. Its MP4 demuxer drops the head's output gain. An MP4 without an edit list keeps the encoder's delay at the start. Samples come out shifted or at the wrong loudness. These files should decode sample for sample like their Ogg remux.

Today the file's header parsing gives MP4 durations, edits and fragment info, but nothing about an Opus track's own head. The pipeline picks up an Opus rate cap but leaves our Opus packet decoder to whatever head the demuxer passes. For Matroska that head carries the CodecDelay in place of the pre-skip. FFmpeg's libopus encoder, at rates below 48 kHz, writes that delay counted at the input rate, so trimming by it is wrong. For MP4 the dOps gain never arrives. Trusting the demuxer is the cause. The fix is to read the head as the file states it and set it on the decoder.

For Matroska I scan the first bytes for "OpusHead". The head must sit right after its CodecPrivate element ID, 0x63a2, and its size, which is an EBML varint of 1 to 8 bytes. So for each width I check that the varint's leading byte has exactly width−1 leading zeros before its marker bit, and that the two bytes before it are the ID. That check rules out a stray "OpusHead" in other data. I require the EBML magic first and at least 19 bytes from the match. The pre-skip is little-endian at offset 10.

For MP4 I go stbl → stsd, skip its 8 bytes of version, flags and count, and take the first sample entry. If it is "Opus", dOps sits after 28 bytes of audio entry fields. It is big-endian: version 0, channels, a 2-byte pre-skip at 2, a rate, and a signed 2-byte gain at 8. The gain is Q7.8 dB. Parsing the whole box tree through the demuxer's caps is the other route, but those caps are exactly what loses the data. I don't want the edit list and the pre-skip both trimming. So when an edit exists I leave it alone. Without one, I set media_time to the pre-skip scaled from 48 kHz to the media timescale, guarding against a zero timescale. The pipeline then gives the decoder a pre-skip of 0 for MP4, because trimming happens through media_time. It gets the Matroska pre-skip otherwise, and the gain when MP4 has one.

The Pipeline needs an opus_pre_skip member, and declarations are needed for the new function and the Mp4OpusHead struct. Tests should compare against libopus on an Ogg remux for these cases:
- WebM and MKV from opusenc and from FFmpeg's libopus encoder, including 6 and 8 loud channels.
- MP4 with and without an edit.
- A recorded-style WebM and a fragmented MP4.
- A WebM whose CodecDelay element is made unreadable, so the head's pre-skip alone must still come off.